The code that turns a failed caller-sized allocation into a Python MemoryError is written several times, and the copies differ. Some raise a bare MemoryError and some add a byte count. Some return null, some return false, and some return nullopt. The goal is one shared behaviour that every binding uses. That way a size the caller's input makes too large always raises the same clean MemoryError instead of aborting.

This header defines a template, raising_memory_error, that runs a body and turns std::bad_alloc or std::length_error into PyErr_NoMemory with a null PyObject*. Only callers that return a PyObject* can use it. The memory-error header has its own allocate_or_raise_memory_error, which returns a bool and raises with a byte-count message, and a caller_sized_vector that returns an optional. The fit-arguments source has a private resize_or_raise with the same try/catch once more. These are three versions of one idea, and they already behave slightly differently.

I am moving raising_memory_error into the memory-error header and deducing its return type from the body. The empty value is then null for a PyObject* or false for a bool, and this header includes that one instead of <new> and <stdexcept>. I add resize_or_raise_memory_error on top of it, and copy_view switches to that. Doing this drops the byte-count message and caller_sized_vector, so any remaining users of those still need a look. Tests should pin down that a huge zero-stride array raises MemoryError from the copy, and that a PyObject* body still returns null with the error set.